Every report of bytes taken by the socket locks the connection's record, even though a reply is almost never waiting for room. That puts the lock on a hot path for nothing. Send reports should skip the lock when no reply waits, and a waiting reply must never be left stuck.

Today `TakeReplyWithRoom` counts the taken bytes and then always takes `RecordLock` just to find that `waitingReply` is empty. I want a cheap check first. The record already keeps `takenBytes` as an atomic, so I will add an atomic `replyWaits` that mirrors whether `waitingReply` is set. It is written only under the lock. I will route every place that sets or takes `waitingReply` through two small helpers so the flag cannot drift. Those places are `ParkReply`, the re-park in `DriveRoad`, the take in `TakeNextTurn`, and the take in `TakeReplyWithRoom`. Leaving a null reply has to clear the flag. Any other writer of `waitingReply`, such as close handling, still needs a look.

The risk is a lost wakeup. A send report can read the flag as false just before a reply parks. What covers this is that the thread about to give up the road rechecks `HasRoomToResume` under the lock. `TakeNextTurn` does this, probably after the re-park in `DriveRoad`. I will write that rule into the header comment.

Tests should cover three things. Bytes taken while a reply is being parked must still resume it. The flag must follow every leave and every take. A report with no waiting reply must return null.